The protected-variants tests are spread over three fixture tests that all share one policy and one checker, and each walks a general table and its Linux twin through the same clumsy nested loop over a braced pair of spans. The "checked more than 1000 variants" guard sits in the first test only, so it says nothing about the home, name and user-entry cases. I want one test stating the single invariant, that no entry of any table is allowed however it is written, with the count guarding every variant checked and the repeated looping gone.

Right now `ProtectedVariants` is a `::testing::Test` fixture holding `home`, a `PathPolicy` built with two user entries, a `checked` counter and the member `expectNeverAllowed`. That checker runs every variant of a path through `policy.evaluate` and fails with the variant, the source path and the resolved path. Three `TEST_F`s use it: roots and subtrees, home roots and protected locations, and protected names, keywords and user entries. Every place a general table pairs with a Linux table, the code writes `for (const auto list : {std::span<...>(A), std::span<...>(B)})` and then an inner loop, which makes each table two levels deep and hard to read.

The weak spot is `EXPECT_GT(checked, 1000u)`. gtest gives each `TEST_F` a fresh fixture, so `checked` starts at zero in each one. The guard sits at the end of `RootsAndSubtrees`, so only that test's variants count. If the variant generator quietly shrank for home-relative or name paths, nothing would notice. All three tests check one rule against one policy, so they belong in a single test, `NoEntryOfAnyTableIsAllowedHoweverItIsWritten`, with the guard moved to its very end so it counts everything.

Once it is one test, the fixture has no purpose. I will make `home`, `policy` and `checked` locals and turn `expectNeverAllowed` into a lambda that captures them by reference. Its body and failure message stay the same. For the paired tables I will add a small file-local helper that copies a general span and a Linux span into one `std::vector<std::string_view>`, so each pair becomes one flat loop. I could instead keep the span pairs and only flatten the loop body, but the braced spans carry the noise, and copying string_views costs nothing in a test. Tables that have no Linux twin, such as `protectedDirectoryNames`, keep their plain loops. The `#if` section that checks unlisted paths and the explicit `LetterCase::significant` cases for `/private/...` and the user entries also stay as they are.

`under` gets simpler too. Today it returns the base when `relative` is empty, otherwise appends a '/' unless the base already ends in one, and then appends the relative part. I will write it as a single branch with the same behaviour. An empty relative still gives the base unchanged, and `text.back()` is still only read when `relative` is non-empty. An empty base would be a problem there as before, but every caller passes `home` or a table subtree, and those are never empty. The subtree case still tries both the bare entry and `under(subtree, "kbpol child/file")`, and the protected-location case still tries the bare location and one with "/kbpol/item" added, so coverage is unchanged.

Order matters only for where the count check goes. Roots, subtrees and the significant-case `/private` paths come first, then the platform block, then home roots and protected locations, then names, keywords and user entries, and last the `checked` threshold. Failures keep their per-variant messages, so losing the separate test names costs little diagnosis, since each message names its source path.

The merged test should fix two things. Every variant of every entry in every table, both general and Linux, is refused by a policy whose home and user entries contain non-ASCII characters and spaces. And the total number of variants checked across all of those stays above 1000, so a generator that stops producing variants shows up as a failure rather than a silent pass.